The search command is slow on large driver libraries, which can turn up thousands of matching files. Printing the result goes through much more per-line work than it needs. It should produce exactly the same output, in the same driver selection list order and with the same caption, but much faster.

Right now cmdSearch copies every match into a vector of fs::path and optional SettingRef pairs. It hands these to a DriverList, which builds a full entry for each line. It then streams each entry's path and ref index (or -1) one at a time, and asks the list for its caption. The walk also builds an fs::path for every file it finds. None of that is needed just to print paths in list order. I'll make the scan callback take std::string. I'll take a non-const SearchResult so I can move each match's path out. Then I'll ask a string-based ordering helper for the index order that DriverList would use.

Sharing the line builder (the fast cut at the last slash, with the fs::path fallback for root or double-slash paths) keeps the ordering identical. A stable sort keeps equal lines in input order. I'll join the lines into one string and write it once. The caption comes from a free function given the count and examined total. The ref is read straight from result.matches[i].ref.index1, so I need to check that a match's ref is no longer optional. A test should pin the new order against DriverList's, including names that differ only in letter case, which fall back to byte order.